Running the code formatter over the simulator frame tests reflows the hand-aligned table of command cases in the test that checks answer lengths. It also mangles the line that carries a trailing comment about fan 1 running at speed 5. The table should keep its compact, readable layout, and the fan comment should stay with its checks, so that the formatter leaves this test alone.

In the SimFrames test AnswersHaveTheirCommandsLengths, the cases array lists each command code with its parameters and expected data length. Several entries are packed onto each row by hand so the whole table reads at a glance. When clang-format runs, it probably breaks those rows according to its own rules, one entry per line or rewrapped at the column limit. That makes a long, noisy list. A nearby line also pairs two EXPECT checks on analogue(5) with a trailing comment noting that fan 1 was set to speed 5 above. The formatter is likely to shift or wrap that comment awkwardly.

I will put the table between clang-format off and on markers. Changing the formatter config would touch every file, and this table is the only layout worth protecting here. For the fan check, the simplest fix is to move the comment onto its own line above the pair of expectations, with the same wording. Then no guard is needed there. The case values and bounds stay exactly as they are, so this is a layout change only and needs no new test. The existing test should pass unchanged.